Storing several scanned pages into one folder is slow, because each page takes its own generator call and its own insert round trip. The test and benchmark code that fills archives with many pages needs to add a batch of page images in one go and get their page numbers back in order. Adding a single page must keep working as it does now.

Right now AddPageImage connects, takes one number from GEN_PAGENO, and runs one INSERT into IMAGEFILE with DOCNO, PAGENO and the image blob, then returns that number. Filling an archive page by page means one GenId and one Execute per page. The search tests and the benchmark store many pages in one folder, so this cost repeats for every page.

I'll add AddPageImages, which takes a vector of image bytes and returns a vector of page numbers. It steps the generator once by the count, which returns the last number of the block, and gives the pages last − (n−1−i) so they stay ascending in input order. All the inserts then go through conn.ExecuteEach in one call instead of repeated Execute calls. I still need to check that GenId accepts a step argument and that ExecuteEach exists on the connection. AddPageImage becomes a one-element call, which keeps its behaviour. An empty input must return an empty vector before connecting or touching the generator, because a step of zero would hand back the number last handed out, not a new one. A test should check that a batch gets consecutive, distinct, ascending numbers in input order, that the numbers match the IMAGEFILE rows, and that an empty batch adds nothing.